The GIF test that checks the 100,000-frame limit is accepted renders and decodes a whole 100,000-frame animation, and the memory test renders at 320x240. Both make the suite slow. The aim is to keep the same limits covered with tests that run quickly.

Today the Gif test BadInputIsRefusedAndNothingIsWritten ends with a full run at --ticks 99999 --frame-every 1 and --size 8x8. It then reads a.gif back and expects exactly 100,000 frames. The only thing that run proves about the limit is that 99,999 ticks plus the start frame is accepted. Argument parsing decides that, not the encoder. HeadlessOptions.FramesOfAnAnimation already checks gif_frame_count against kMaxGifFrames for boundary steps. I'll move the acceptance check there and call parse directly: --gif a.gif --ticks 99999 --frame-every 1 must give parse_outcome::run, and --ticks 100000 must give parse_outcome::error. That tests both sides of the boundary without rendering anything.

In the Gif test I'll replace the run with a comment that points to the new location, so the coverage can still be traced. MemoryDoesNotGrowWithTheFrames only compares peak memory across tick counts, so shrinking its size to 160x120 should keep its purpose and make it cheaper. Whether the smaller size keeps the growth signal clear still needs a check.